VbaWriter still gathers a running set of every helper called by the units written so far, even though each unit's own helpers already come back with its text. This shared state keeps a copied writer from being fully read-only during write(). Per-unit helpers should be the only record.

Today write() builds a local helpers set through UnitWriter. It stores that set in text.helpers, and it also merges the set into the member used_, which used() exposes. The class comment admits this: after commonDeclarations() a writer may be copied per thread, and write() changes nothing but used(). So each copy keeps its own partial union. A caller wanting the module-wide set would have to merge those copies anyway, and it can do that just as well from the UnitText results it already collects. The accumulation duplicates information and is the only mutation left in write().

I'll drop used_ and used() and the insert in write(), and reword the comment: write() returns the unit's lines together with the helpers they call, and changes nothing. Any caller of used() has to switch to taking the union of each UnitText's helpers, which still needs a look. A test should check that writing several units yields helper sets whose union matches what used() gave before, and that output doesn't depend on which writer copy wrote which unit.